The main window forgets its layout on every restart. Window size and position, toolbar and docking arrangement, and whether the status bar is shown all come back as the defaults. The observer wants the workspace to reappear as it was left. A notice about a workspace reset should appear only once, not on every start.

The settings table in Settings::Keys holds 42 entries, ending with SimbadServer and then the camera configuration record. Nothing in it carries window layout. The window toolkit already produces its own geometry and state blobs, so I don't want to invent a layout format. I'll keep those blobs as base64 text in plain string settings: WorkspaceGeometry, WorkspaceState, and WorkspaceStatusBar, where "TRUE"/"FALSE" means the status bar's visibility and empty means shown. I'll also add ToolbarVersion, which stays empty until the workspace notice has been shown once. All four default to empty, and all empty means the default layout, so an old ini file with none of these keys behaves as today.

The entries go before kCameraConfigurationKey so the camera record keeps its place at the end. The array size rises to 46; the compiler rejects more entries than that, but not fewer. The header gains the four string members. The main window then needs to restore the workspace after its initial resize, and it probably also has to save these values on close; that still needs a look. A test should show that a fresh file yields empty values and that the saved values round-trip through the file.